The online callbook's user name, password, service, address and time limit can today only be set from a small dialog opened in the lookup window. Users expect these settings on the Ext Data page of the setup dialog, next to the other external-data options. Saving there should write them to their own callbook settings file, not to the INI or configuration record. Cancelling should leave the file untouched, and saving without touching them should not create it. Lookups should pick up saved changes at once. Unchanged settings must not throw away the current session or cache.

Right now editOnlineSettings builds its whole form inline. It has a QComboBox for the service (QRZ.com XML or HamQTH XML), line edits for user, password (in password echo mode) and address, and a QSpinBox for the time limit, ranged 1 to 300 with an " s" suffix. On OK it copies the fields back into an OnlineCallbookSettings, trimming user and address but not the password. It then calls SaveOnlineSettings inside a try/catch that reports through the notifier, and finally calls SetSettings. None of this can be reused by the setup dialog, which is where these settings also belong now.

My plan is to lift the form into its own widget, TOnlineSettingsEditor, with Show(settings) and Settings(). I'll also add a helper, SaveOnlineSettingsOrTell, that saves and reports any failure, returning whether the save worked. The lookup window's dialog then shrinks to a QVBoxLayout holding the editor and the button box. The setup page's Ext Data form gets the same editor as an extra row. The obvious alternative is to copy the form into the setup dialog or to mirror the fields as ordinary config entries. That would duplicate the widgets, and it would put the password into the INI file and the configuration record, which the user doesn't want. A shared editor keeps one definition of the fields and the trimming. The object names change to OnlineUser, OnlinePassword, OnlineUrl, OnlineService and OnlineTimeout so the setup page can tell them apart from its other controls.

The setup dialog keeps the settings it loaded when the page was built. On SaveAndExit it compares the edited settings with those. If they are equal it writes nothing, so a file that never existed stays absent. Otherwise it saves through the same helper. This has to happen before PutSettingsInForce, because that is what sends SettingsChanged. CancelAndExit never touches the file.

The lookup side must react to SettingsChanged, so RegisterCallbookWindows gets a handler that calls ReloadOnlineSettings. That function currently calls SetSettings unconditionally. Every setup save would then drop the session and the cache even when nothing changed. I'll load the stored settings, compare them with m_online->Settings(), and call SetSettings only when they differ. This probably needs an operator== on OnlineCallbookSettings, comparing every field.

Separately, the lookup callback now receives an OnlineAnswer rather than bare CallbookLines, so sourceLines takes answer.lines. The QComboBox, QFormLayout and QSpinBox includes go away and the new editor's header comes in. Edge cases to keep in mind: a failed save must not apply the settings in memory. Setup also only updates its remembered copy when the save succeeds. That way a later save with the same edits tries again instead of skipping the write.

Tests should cover the setup page. They should check that it shows the stored user and password with the password masked, that cancel keeps the file, and that save writes every field including the service. They should check that the file ends up mode 0600 and that the new password appears in neither the INI nor the configuration record. Saving untouched settings should not create a missing file. On the lookup side, a test should accept the dialog through its editor and confirm the saved settings take effect. Another should confirm that a SettingsChanged carrying identical settings keeps the session.